File names, app names, versions and paths can contain newlines or other line-breaking characters. Right now they break single-line UI elements: they overflow rows, misalign the subtitles and confuse eliding. Every single-line display of such text across the views should render on one line.

Today ChildRowDelegate::paintChild passes qs(node.displayName()) directly to elidedText, and the result is drawn into a rect that is one name-line tall. A display name with an embedded newline then either wraps or gets clipped oddly. Middle-eliding also measures across the break, so the subtitle drawn just below can collide with the name. The same raw qs conversion appears in the app rows, the large-file rows, the overview, the inspector and list models, so the fix has to cover all of those sites and not just this delegate.

I'll route the text through a shared oneLine helper that collapses line breaks before eliding. For call sites that feed L10n::format with std::string, such as owner names, I'll use a oneLineText variant. Stripping in the model layer would lose the real name, and callers like path copying still need the raw value. For the same reason, localized format strings stay on plain qs.

A test should check that a name containing "\n" or "\r\n" comes out as a single line, and that eliding still works on the result.